The serial-port and barrier-logic code still uses names carried over from another style. There is a class TComPort with PascalCase accessors like Port() and BaudRate(), and barrier entry points such as LockLSClick, ComPortCTS and ToggleBarrier. These stand out from the rest of the Qt codebase, which uses camelCase. I want the port class and its members named in the project's own style, with behaviour unchanged, so the code reads consistently and is easier to navigate.

Today the port wrapper is TComPort, in its own header, and the code reads it through getters like Port(), BaudRateUser(), EnableDTR(), WriteBufSize() and Events(). LightBarrierPort hands it out through comPort() and offers ScanSerialPorts(). On the BarrierLogic side the entry points are ComPortOpen, LockLSClick, ToggleBarrier and ComPortCTS. There are also internals such as FireBarrierCommands, TimerGesperrtTimer and BlockStartBarrier/BlockStopBarrier, and the German TimerGesperrtTimer sits oddly among English names. Nothing is broken. The problem is only the mixed naming.

I'm choosing a straight rename with no behaviour change. The class becomes SerialPort and the header becomes SerialPort.h. Members become camelCase with clearer names: port(), userBaudRate(), dtrEnabled(), writeBufferSize(). The nested enums become BaudRate, FlowControl, LineEvent and LineEvents. On BarrierLogic the entry points become portOpened, toggleBarrierLock, toggleBarrier and portLinesChanged, plus lockTimeOver, fireBarrierCommands and blockStart/StopBarrier. I keep the accessor name comPort() on LightBarrierPort to limit churn. The static constants (MS_CTS_ON, EV_DSR and so on) and the eventMaskFromLines and modemStatusFromLines helpers also keep their names. The static_asserts in BarrierLogic then only need the new class name.

Every include of TComPort.h and every forward declaration has to follow, including the one in LightBarrierPort.h and its unique_ptr member. The tests for port healing, the light barrier port settings and barrier edges need their calls updated. The tests should pin down the same results as before: port 1 is kept across the reconnect, the designed settings are 9600 baud with user rate 28800 and RTS/CTS flow, and the scan mask is 0x10001.